The frame-timer tests turn the shared clock on by plainly assigning g_Clock.running while the timer thread they have just started is reading it. Elsewhere the engine always reads and writes these shared clock words through its atomic word accessor. The tests should flip the flag the same way. Then they exercise the timer under the same memory rules as the engine and stop racing with the thread they test.

Today TicksOnlyWhileRunning, FullSpeedSendsBackToBackOnlyWhileRunning and StoppingWhileATickIsBeingSentNeverHangs each set g_Clock.running = 1 with an ordinary store. In the first two the frame timer is already running on another thread, and it probably polls that flag to decide whether to tick. Engine code never touches the clock this way: CMMDevice reads g_Clock.running through ClockFlag and audioDrivesClock through Word(...).load(), and writes with Word(...).store(). A plain write next to those atomic reads is a data race. A race checker would flag it, and in principle the timer thread might not see the new value promptly. I am touching the audio device's stop and release paths in the same change, so these tests need to be trustworthy.

The fix is to write Word(g_Clock.running).store(1) and include SharedWord.h. I prefer this to a test-only setter or a new helper because it is exactly the accessor production uses, so the test mirrors real access. The renderer input test has the same pattern for g_Player.mouseMode and g_Clock.running, including the reset to 0 at the end, so it gets the same treatment. ResetClock still needs a look to confirm it clears the words atomically too. The assertions stay as they are. No ticks arrive while running is 0, ticks start once it is set, full speed gives far more ticks in the allowed time, and stopping mid-send never hangs.